The sources don't follow one consistent format. Many lines in the benchmark, the tests and the viewer's C interface run well past a comfortable width. Call arguments and string literals wrap by hand in different styles, and short if/else chains sit on one line in some places and not others. Include order also differs between files. I want every source file laid out the way the project's formatter lays it out. Reviews should then show only real changes, and a formatting check can hold the style in place. Program output and behaviour must stay exactly the same.

Right now the round-trip benchmark writes long statements on single lines. Examples are the one-line `seconds` helper, the sixteen-value `georeferenced` initializer, and the ternary that picks `ksioAddNullPoint` or `ksioAddPoint`. Most `printf` reports carry a long format string plus several arguments on one or two overlong lines. The option parsing in `main` also crams each `if (arg == ...)` test and its assignment onto one line. The test files and the library's C interface have the same habit. Where lines do wrap, the break points were picked by hand, so each file looks a little different.

The cause is simply that no formatter has been enforced. Every hand edit adds its own wrapping, and any later automatic reformat would bury real changes under whitespace noise. I'd rather absorb that noise once, in a change that touches nothing else.

I'll run the formatter over the whole tree instead of fixing a few lines by hand. Hand-wrapping only the worst offenders would leave the next formatter run with plenty to do. It would also still disagree with itself on things like `kGeoreferenced`, where the formatter aligns the sixteen values into columns. I'll take the formatter's choices even where they look a little clumsy. The long `printf` format strings get split into adjacent literals at odd points, such as "(one " and "core)\n", or "time, " on a line of its own. The if/else option chain also grows to twice its height. Overriding those spots with disable comments would defeat the point of having one enforced style.

The risky part is string literals, because any broken string would change printed output. Adjacent literals concatenate at compile time, so the output is unchanged as long as each break keeps its spaces. I'll check each split: "(one " still ends in a space before "core)\n", "by CPU " runs into "time, " and then "%.1f M/s", and "on 2 " runs into "threads)\n". Argument order must also stay as it was. I'll confirm that the ternaries and the `fmax` loop in `readScan` compute exactly what they did before, with their bodies now on their own lines.

Include sorting matters in the viewer's C interface file. There `lyrant_api.h` moves to the top as the file's own header, ahead of the standard headers. That only compiles if the header includes everything it needs. It probably does, since other translation units likely include it directly, but I'll check the build. Other files with their own primary header may get the same reordering. I also need to make sure the formatter's configuration sits where every contributor's tooling picks it up, and ideally add a format check to the build, so the layout doesn't drift again.

Nothing here should change behaviour, so the test is that everything else stays identical. The existing round-trip, channel and corruption tests should build and pass unchanged. The benchmark's printed report should match its earlier text character for character. A formatter dry run with errors enabled should then report no differences, and that is what pins the style going forward.